The command-line tool can hang forever. If the serial port fails partway through, or a write to it cannot start, nothing ends the run: it waits with no output. It also judges answers badly on a noisy line. A late answer from an earlier request can be printed as if it were the current result. A refusal from the drive can be taken for garbage. Bytes left on the line can be read as an answer. I want every bounded run to finish in a predictable time with the right exit code, a port failure to end the run at once, and only real answers to be reported.

Right now `Exchange::run` queues or sends the request and then enters `Loop.exec()`. Only a trace from the link can end that loop. If the port dies, no trace comes and the tool never returns. Checking whether an answer belongs to the request happens in the tool itself. `requestFunction` plus `answer()` compare station, function, byte count and the write echo. `NotAFrame` bytes are inspected for `function | 0x80` to spot exceptions. After garbage, `GarbageSeen` waits for the timeout and retries. None of that can tell a stale frame from the current one. The link simply accepts whatever arrives while `kAwaitingFlag` is set.

The link is changing to track what is in flight. It reports `Exception` and `LineFailure` as separate trace kinds. It emits `Frame` only for the answer that matches the request in flight. It lets the line settle after a timeout before sending again. Hand-typed frames get their own `sendHandFrame`, so their answers advance no queue. The link's constructor now clears the awaiting flag itself. Given all that, the tool should stop second-guessing frames. `answer()` only prints. `Exception` fails with the code and `ExceptionText`. `LineFailure` fails with the port name and `lastError()`. `requestFunction` and the echo checks go away. A `NotAFrame` no longer counts as a failed try. I keep its hex in `Unexpected`, because the real answer may still follow within the period. If the final timeout comes without one, the report says "unexpected answer" rather than "timeout".

A port failure trace covers a dead port, but something can still go wrong that produces no trace at all. So I add a single-shot deadline for every run with a bounded number of tries. For a poll that number is `times`, otherwise `retries + 1`. Each try can take a period plus a settling period, so the deadline is tries × 2 × periodMs, plus 2000 ms of slack. I compute it in 64 bits and clamp it to the int maximum before starting the timer. A poll with `times` of 0 runs without end and gets no deadline. Because the deadline, a line failure and a send failure can all fire, `fail` must act only once. It returns early when `Result` is already set. `run` maps a still-negative `Result` to `kExitCommFailure`. That covers the case where submit failed before any result was recorded.

Retries need care. A queued read stays queued after a bad CRC, and the link resends it at the next period. A write or a raw frame is repeated only when retries were asked for; a write is queued again, while a raw frame is resent right away. After a timeout, a raw frame has no queue item, so I resend it after `periodMs` with a `QTimer::singleShot` on the loop. That matches the settling pause the link gives queued items. The callback checks `Result` so it does nothing after the run has ended. Polling now goes through `queue()` like the other commands, so a failed queue or send is reported. The `fast` option is handed to the link for polls only; the `fast` field probably needs a look in the request parsing.

In poll mode each period prints one line. A value line goes to stdout, and an exception, timeout or bad CRC goes to stderr. Stray bytes are logged but do not count as a period, since that period's answer may still arrive. The run still exits with success only if at least one answer came.

Tests should pin these cases. A port failure mid-run exits promptly with the comm-failure code and one error line. A bounded run with a silent drive ends at or before the deadline. An exception answer exits with the exception text, and raw mode prints the frame too. Noise followed by the real answer succeeds. Noise followed by silence reports "unexpected answer". A late answer to an earlier request is never printed as the current value.